The stage benchmarks cover tremolo but not vibrato, so the vibrato half of stage 1 has no per-frame cost figure. Add a vibrato benchmark next to the tremolo one. Move the file onto the shared stage-bench harness that the other stage benchmarks are switching to.

Today this file builds a StageBench object. It sets tremoloDepth and tremoloShape on its values and writes the tremolo LFO rate straight to 4.0. It then runs a lambda that calls applyTremolo. The shared header is becoming a stagebench namespace with a run function. That function takes a Setup made of parameter ids and values, a list of LFOs to drive at full depth, and a callback that fills BlockValues. Parameters are set before prepareToPlay so their ramps start there. The stage can be a BCAP member pointer, called through std::invoke. The old class is going away, so this file has to move over. Its include also changes to "StageBench.h".

For tremolo I keep depth 0.7 and shape 0.3 and pass &BCAP::applyTremolo directly. I drop the hand-set LFO rate, because the new Setup has no field for a rate alone. Its only LFO option, fullDepthLfos, sets rate 5 and depth 1, so that is a change I should confirm. I add vibratoStage with vibratoDepth 0.5, calling &BCAP::applyVibrato, and register it in microseconds like tremolo. I still need to check that applyVibrato exists with the (buffer, BlockValues) signature std::invoke expects. A quick run should show ns_per_frame reported for both benchmarks.